When an FTP server refuses a folder listing with a 450 reply (for example "450 Folder busy"), the client shows the folder as empty and raises no error. A refused listing should be reported the way a 421 already is: an error box reading "Could not list /: <reply>" and the status showing "Could not list /". An empty view hides the real failure from the user.

Right now CFtp::Directory runs the LIST request and reports a failure only when run(list) returns false. For a 421 that happens, and fail() produces the expected box. But libcurl treats a 450 to LIST as an empty folder, so run succeeds, the listing text is empty, and we go on to build an empty entry vector as if nothing went wrong. The fault is not in our parser. The transfer simply looks like a success to us.

The Request already accepts a replies pointer, so I'll pass an FtpReplies into the listing request. After a successful run, if replies.lastError is non-empty, I'll call fail(CURLE_REMOTE_ACCESS_DENIED, replies.lastError) and return an empty list. Guessing from empty text won't work, because a truly empty folder also produces empty text. The existing 421 test should become a loop over both the 421 and 450 replies. It should check the exact box text and that oDCFTPStatus reads "Could not list /".